A widget snapshot has to travel from an extension process to the host without losing anything. Today the snapshot encoder always writes generatedAt and nextBackup's fireDate in UTC with whole seconds, so any sub-second part of those dates is dropped along the way. Callers should be able to ask for finer date precision, while existing output stays exactly as it is.

Right now encodeSnapshot calls formatRfc3339 on generatedAt and on nextBackup's fireDate with no precision argument, so it always gives whole seconds. That suits the JSON form, but an entry carried over the new wire form has to round-trip, and a truncated date breaks equality once it is read back. I am adding a DatePrecision parameter to encodeSnapshot and passing it through to both formatRfc3339 calls, rather than writing a second encoder that would repeat the member order and the rule that nextBackup is left out when absent. The parameter defaults to DatePrecision::seconds in the header, so existing callers keep their output.

I still need to confirm that formatRfc3339 takes a precision and that decodeSnapshot reads fractional seconds. encodeSnapshotText keeps the default for now. Tests should check that a date with microseconds survives encoding at the finer precision and decoding, that nextBackup's fireDate survives the same way, and that the default output is byte-identical to today's.